Exporting a preset writes first to a fixed temporary name beside the target. Whatever already stands at that name gets written through or replaced: a link to a file elsewhere, a dangling link, or a user's own file. An exported preset that is a link loses the link. Exports should change only the target file, keep links, refuse targets that are not regular files, and still work when the temporary name is taken or too long.

Right now `save_preset` calls `fs::write_file_replacing(tmp, tmp, text)` on `temp_path_for(path)` and then renames that over `path`. That write opens the fixed temporary name with truncation. It follows a link standing there and truncates a file the user owns under that name. The rename then puts a plain file where a linked preset stood. Config saving has the same trouble and works around links by hand with `canonical`. So I'd rather fix it once in the fs layer. `fs::replace_file(target, text, temp_namer)` resolves links step by step to the real target. It refuses anything that is not a regular file. It creates the temporary file new, without following links, and falls back to a unique name beside the target when the preferred one is taken or too long.

`save_preset` then shrinks to one call. I pass `temp_path_for` as the namer. The error I get back carries both a message and the path that failed, so the "escribiendo" context can still name the temporary file or the target, whichever one actually failed. Cleanup of the temporary file on failure moves into the fs layer, and the header comment needs rewording to match. Tests should fill the usual temporary name with each kind of obstacle: a link to a file elsewhere, a dangling link, a user's file, and a folder. They should also use a name too long for a temporary file. In every case, only the target may change.